Three converter tests start the real program in the background so they can watch its output, kill it mid-run, or close it during transfers. Each one carries its own copy of the same process-launch code: building the argument array, optionally sending stdout to a file, and checking that the launch worked. The copies have already drifted slightly apart, and every new test of this kind would add another. These tests should share a single way to launch the program without waiting, with stdout optionally captured to a file, matching how the fixture already runs it to completion.

Today the fixture has `Run`, which launches the real program with the test's environment, sends stdout and stderr to files under `env.Root()`, and waits for it to finish. Three tests need the program running while they act on it. `ProgressReachesAFileAsItIsWritten` polls a stdout file. `KilledConversionResumesFromThePieceCache` watches the piece cache and kills the process. `ClosingDuringTenTlsTransfersStopsThemAndEndsCleanly` sends `SIGTERM` once the listener holds ten transfers. None of them can use `Run`, so each builds a `std::vector<std::string>` that starts with `PARLATTO_CONVERT`, turns it into a null-terminated `char*` array, and calls `posix_spawn` with `environ` itself. Only the first test sets up file actions to redirect stdout; the other two pass null actions.

I want a fixture method, `Start`, placed next to `Run`. It takes the program's arguments without the program path, plus an optional output file. It puts `PARLATTO_CONVERT` at the front itself and returns the pid without waiting. Taking the vector by value lets it insert at the front and hand out `data()` pointers without touching anything the caller owns. If no file is named, stdout is left alone. That covers both forms in use today: the progress test passes its `outFile`, and the other two pass nothing.

I could have extended `Run` with a "don't wait" switch. But `Run` returns an `Outcome` built after the process ends, and it always redirects both streams, while the background tests want a bare pid and, in two cases, no redirection at all. A separate method with its own return type is clearer than an `Outcome` that is only half filled in.

For failure reporting I return -1 whenever `posix_spawn` reports an error, and I don't trust whatever it wrote into the pid variable in that case. Callers then use `ASSERT_GT(pid, 0)` instead of asserting on the spawn result. Because `ASSERT_*` cannot be used in a function that returns a value, the helper itself must not assert. This also fixes a small ordering problem in the progress test. There, the assertion ran before `posix_spawn_file_actions_destroy`, so a failed launch skipped the cleanup. Now the actions object is destroyed on every path before returning. The two tests that passed null actions will now pass an initialized, empty actions object, which should behave the same: nothing is opened or closed.

The open flags for the stdout file stay as they were: `O_WRONLY | O_CREAT | O_TRUNC` with mode 0600 on descriptor 1. This matters because the progress test reads that file while the program is still writing to it and expects "slow.txt: 1/3 pieces" to appear. Everything after the launch in each test stays as it is: the waits, the kills, the status collection.

The behavior under test does not change, so I don't need a new test. The three existing tests are the check. The progress test confirms that the redirection still goes to the named file. The kill and close tests confirm that a launch with no output file still gives a live pid they can signal. After switching them over, I should check that no other test in the file still spawns the program by hand.